Pressing Enter in the table dialog can trigger a default button that the user never focused, which may close or act on the dialog unexpectedly. Enter should press only the push button that currently has keyboard focus, if it is enabled, and otherwise do nothing.

TTable::keyPressEvent already accepts and swallows Escape so the dialog is not dismissed that way. Return and Enter still reach the base dialog handling, which probably fires whatever button counts as default or auto-default, even when focus sits on something unrelated. The comment I want to write states the rule directly: no button is a default.

I could instead clear the default and autoDefault flags on every QPushButton, but any button added later could bring the behaviour back. Handling both Return and Enter in keyPressEvent is one central rule. I take focusWidget(), use qobject_cast to check that it is a QPushButton, call click() only if it is enabled, and accept the event in every case so it never reaches the base handler. That needs the QPushButton include. Tests should check four things: Enter on a focused button clicks it, Enter on a disabled button does nothing, Enter with focus elsewhere does nothing, and the dialog stays open each time. Keys an editor child already accepts probably never reach this handler, but that still needs a look.